The list benchmark reports the memory an open list adds for only one track, and its header says Qt's table view keeps a small record per row. That hides whether memory grows with row count. Report it for a second, much larger track as well, so the claim that memory is flat can be checked.

Today the header comment says the list keeps nothing per row, but it also admits that Qt's table view underneath keeps a small record per row. The memory figure printed at the start covers only the one track the benchmark uses. So it cannot show whether an open list's footprint grows with the number of rows. The view is now meant to hold only one page of rows, and the benchmark should show that. I'll print the open-list memory for a second track of 100,000 events in 250 bars next to the existing one. If the two figures match, the added memory does not grow with the row count.

The comment has to change as well. It should say that the table view holds one page of rows, and that memory is printed for both tracks. Building the large track and measuring it probably needs new setup code in this file. That setup only feeds the printed figure, and the timed runs keep using the existing track.